The card table is always drawn at its fixed pixel size. On a large or maximised window it stays small, and the extra space just widens the green area around the piles. The table should grow with the window up to three times its size. It must stay sharp on high-density screens. Clicking and dragging a card must land on the card that is drawn there. There should also be a full-screen mode, switched with F11 and from the View menu, with its label and hint in both languages. The window size and the full-screen state should come back at the next start.

Today the table view lays out the game directly in its own widget pixels. On every resize it calls the document's LayoutTable with width() and height(). The old test shows this: at 1000 × 700 the stock sits at (919, 438), pinned to the lower right corner. The cards, panels and piles never get bigger, so a large window gives only a wider felt. The view has no idea of scale at all.

I want a single scale factor, derived from the view size against the standard 800 × 520 table. That is the 800 × 600 window minus its menu bar, toolbar and status bar. The factor is the smaller of the two ratios across and down. It is clamped between 1 and 3, so a view narrower or shorter than standard still draws the table at its own size. The game positions stay in table pixels. The view then lays out a table of floor(width/scale) × floor(height/scale), which keeps the piles in the lower right corner. So a 1250 × 875 view gives scale 1.5625 and a table of 800 × 560, with the stock at x 719. A 1000 × 500 view is too low to scale, so it keeps scale 1 and its pixel positions, with the stock at (919, 238).

I could scale the painter and draw the existing bitmaps enlarged, but that blurs the cards. The sharpness tests already guard against this at twice the pixel density. Instead, every card picture and text is drawn at scale × dpr for the device pixels it covers, and cached per size, so a repaint draws no new pictures. Mouse input needs the inverse mapping. It floors view points back to table points. Repaint rectangles map the other way to aligned view rectangles. At a fractional scale a card's edges fall between pixels, so the invalidated area grows by one pixel all round. Otherwise flights leave smears. The panel repaint check during a drag must also use the mapped panel rectangle, not height().

The edge cases are a zero-size view, which must give scale 1 and not divide into nonsense. Non-integer scales such as 1.9 at 1920 × 990 need the lround/floor rounding to agree between drawing and hit testing. A view that is very wide but short caps at the smaller ratio. Above 3× the table widens rather than growing further.

For the window I add a checkable "&Vollbild" command on F11, relabelled as "&Full Screen" from the second language block. Its status tip comes from each block's text 141. The main window tracks its normal size only while it is not full screen, maximised or minimised. It writes that size and the full-screen flag to the config and restores them on the next start, bounded to the screen. It does not write them when the program ends on a signal. The check state follows window-state changes.

Tests should pin down TableScale's table of cases, including the clamps and {0,0}. The piles should sit at the new positions for both sizes. Deal flights must render clean at two enlarged sizes. At each size and dpr, the human's cards must be drawn pixel-exact where the game has them, and a click at a card's middle must take that card. A dragged card must keep its middle under the pointer in table pixels. At 3× the table must be as sharp as at 1×, and a repaint must draw no new pictures. F11 and the menu must toggle full screen, and the size and state must round-trip through the config.